Reading the settings file misbehaves when the file is not a small ordinary file. If something other than a regular file sits under the settings name, the program tries to replace it. For a FIFO, writing can block until another program opens the other end. When the file is very large, the whole thing is loaded into memory just to look at its last line. The program should read only what it needs from the end of the file. It should leave a FIFO, folder or similar object alone, keep the defaults, and be able to say why the settings were not read or saved.

Today ReadSettingsFile calls a helper, ReadWhole. That helper asks std::filesystem whether the path is a regular file, opens it with an ifstream and copies every byte into a string, which ParseSettings then scans for the last line. Any failure, including "not a regular file", leads to WriteSettings(folder, 0). So a folder or FIFO under the name causes a repair attempt. For a FIFO, the write side can block until someone opens the other end. A file of a gigabyte or more is loaded whole, although the parse only ever looks at the first two characters of the last line.

There are two separate causes. The first is that the type check and the open are separate steps, and "not regular" is treated the same as "missing". The fix is to open first and then check the type of what was actually opened. This probably goes through the shared regular-file helper, which the record file code also wants. A refusal because of file type, reported with error 0 and a problem text, must stop everything: no read, no write. Only a real open failure should lead to the repair. WriteSettings also has to refuse a FIFO, so that an explicit save cannot hang or replace it either. ReadSettingsFile gains an optional out-parameter that carries the explanation. It defaults to null so existing callers stay unchanged.

The second cause is reading everything. Instead of a new streaming parser, I want a tail reader that produces exactly what ParseSettings would. Its input is the file size (from fstat on the opened descriptor) and a positional read callback. The steps are: strip one final terminator, where CR LF counts once and a lone CR or LF also counts. Then scan backwards in fixed-size blocks for the last CR or LF. Then read at most two bytes from the start of that line and give them to ParseSettings. Reusing ParseSettings keeps the digit and rewrite rules in one place. Taking a callback rather than a descriptor means tests can feed it made-up files without touching the disk.

The edge cases are where the two readers could disagree. These include an empty file, a file that is only "\r\n", "\n" or "\r", and text after the final terminator such as "01\r\n00". They also include "\n\r", where the CR is the terminator and the LF ends an empty earlier line, and "01\r\n\r\n", where the last line is empty. Block sizes of 1, 2 and 3 test the case where a terminator lands exactly on a block edge. A read that returns fewer bytes than asked must count as an unreadable file and give nullopt, not be parsed as if it were complete.

Tests should pin the following. First, the tail reader matches ParseSettings for the settings and the rewrite flag over a table of awkward contents at several block sizes. Second, on a one-terabyte virtual file whose last line is short, it reads no more than three 4096-byte blocks. Third, a reader that always returns 0 yields nullopt. On the real file system, a sparse 1 GiB file ending in "\n01\r\n" should read as number format 1 and keep its size, which proves there was no rewrite. A FIFO under the name should give the defaults and a problem that mentions "FIFO", make WriteSettings return false, and still be a FIFO afterwards. A folder under the name should produce a problem that mentions "folder".